The main window gives no way to back up the registered user data on the connected system to a file, or to restore it from one. Operators need both commands in the File menu, with progress and a clear success or failure message, so that registrations can be saved and brought back.

TMainForm::CreateActions builds the File menu with only the disconnect action and Exit, separated by a single separator. The backup and restore job is probably already available as TUserDataBackup, but nothing in the window starts it or reports how it ends. I want to keep its menu actions, progress display and outcome messages out of the main form, which is already large. So I am adding a small TUserDataBackupMenu owned through a new m_userDataBackupMenu pointer. It is built with the host, the parent widget and the File menu, and it inserts its own actions between the disconnect action and Exit, each group set off by a separator.

The test checks that the menu adds exactly two actions and that a backup does not start without a link. It then feeds progress for each mode and checks the status text. For each finished job it checks the end message: success text for backup and restore, separate messages for Refused, CheckSum, File and NoAnswer, and an error raised only when the job fails.